Pasting or typing a link that contains characters outside ASCII is rejected as "not a link". This happens, for example, with a local file link whose name has an accented letter, or with a web link that includes such text. People expect these links to work because they mean exactly what they look like. The wanted outcome is that such links are accepted and resolve to the intended file or deck. Links that are actually malformed should still be rejected as they are today.

Today `link` trims the input, checks it is non-empty and within `maximumLinkCharacters` graphemes, and hands it straight to `platform::UrlComponents::parse`. That is a strict parser, so any raw non-ASCII character probably makes it fail, and we throw `kNotALink`. The same raw text then goes to `GoogleDeckID::fromLink` and to `QUrl` in `StrictMode`, which likely reject it too. What a user means by such a link is the UTF-8 percent-encoded form. So I will escape every byte at or above 0x80 as `%XX` with uppercase hex and leave ASCII bytes untouched. That leaves the strict parser to judge everything else, including stray spaces, bad `%` sequences and odd punctuation. Tolerant-mode `QUrl` is an alternative, but it would repair far more than accents and would loosen validation.

The length check stays on the original trimmed text, so the grapheme limit means what the user typed, not the longer escaped form. The escaped string must feed all three consumers (the parser, `GoogleDeckID::fromLink` and the `QUrl` constructor) so they agree. For file links, `localFile` uses the parsed path, and I still need to check that `UrlComponents` decodes percent escapes there. Otherwise `QUrl::fromLocalFile` would get a literal `%C3%A9` in the path. Tests should pin down three cases: an accented file link resolves to the real path, an accented web link is accepted, and an ASCII link with an invalid escape is still rejected.